The panel's HTML/URL escaping code carries private copies of small helpers that other parts of the project also define on their own. These are the unreserved-character test, a hex-digit check, percent-byte formatting, and ASCII lowercasing of a scheme. The same helpers appear again, with slight variations, in the HTTP URL code, the redirect code, the S3 listing writer and the auth code. The copies can drift apart, so URL component encoding could end up behaving differently in different places. Each of these rules should be defined once and used from there, and what users see should not change.

Right now the panel file defines its own isUnreserved (A–Z, a–z, 0–9 and "-._~"), its own isHexDigit, and an appendPercent built on fmt::format("%{:02X}"). hasForbiddenScheme lowercases the scheme with a hand-written loop. escapeUrlPart walks the text and keeps unreserved bytes; every other byte becomes an uppercase %XX. That is exactly what http::uriEncode does when keepSlash is false, and the HTTP URL code has its own private isUnreserved and hexValue. The redirect code, the S3 listing encoder and the signing and auth code hold further copies of the hex check, of uppercase hex emission and of toLower.

The plan is to keep one copy of each rule. Hex parsing and emission go into core/hex.h as hexDigitValue and appendHexByte with an uppercase option. ASCII lowercasing goes into core/ascii.h as toLower. isUriUnreserved becomes a public function in the http namespace. That last step is what lets the panel's escapeUrlStart use the same unreserved set as uriEncode. It also lets escapeUrlPart become a direct call to http::uriEncode(text, false) instead of a near-duplicate loop. I considered keeping escapeUrlPart's loop and only swapping in the shared predicate. Delegating is simpler, though, and it means the panel and the HTTP layer cannot diverge on component encoding. The S3 listing encoder is the keepSlash=true case of the same function, so listingUrlEncode and its header declaration go away too.

Some details have to hold. The isHexDigit checks are replaced by hexDigitValue(...) >= 0, and this has to accept exactly 0–9, a–f and A–F as before. In escapeUrlStart the bound i + 2 < text.size() stays as it is. toLower has to take a string_view, because hasForbiddenScheme passes url.substr(0, colon) and mediaTypeOf passes the trimmed view. appendHexByte has to write two uppercase digits with the high nibble first, so the output matches both the old fmt::format form and the table lookups. fmt/format.h stays included in the panel file; it is probably still needed elsewhere there, but that needs a check.

Tests should pin several things. escapeUrlPart output must be unchanged: an unreserved ASCII set passes through, while space, "/", "%" and bytes of 0x80 and above come out as uppercase %XX. escapeUrlStart must keep a valid %2f as written but encode a lone "%" or a "%zz". Schemes must still be matched regardless of case, so "JavaScript:" is rejected while "HTTPS:" and "mailto:" are allowed. S3 listing keys must keep "/" unescaped.